When the station table's column layout is saved in one interface language and the program next starts in another, the restored widths can be too narrow for the new headers, which then show cut-off text. The same happens when a user has narrowed a column by hand below its header. A column that was hidden when the layout was saved can even come back zero pixels wide once it is shown again. Every shown column in the station, event and report tables should be at least wide enough for its full header, including the style sheet's padding and the sort indicator.

Today the width a column gets is worked out in labelStationColumns and in applyLanguage as the larger of the column's default or minimum width and the header text's horizontalAdvance in the header font plus 20. That ignores the padding and borders that the product style sheet puts on header sections, and the room for the sort indicator. restoreLayout also calls restoreState on the station header and then leaves the saved widths as they are. So a width saved for Russian headers, or one dragged down by hand, survives into an English run (or the reverse) even when the new header text no longer fits. A section that was hidden at save time has no width in the saved header state, so when setColumnHidden shows it again it is zero wide.

Only the header can say how much room a section really needs, and it says so through sectionSizeHint(c), which takes the font, the style sheet and the sort indicator into account. My plan is one static helper, setFittingColumnWidth(view, column, width), that sets the column to the larger of the width it is given and sectionSizeHint. I prefer this to tuning the "+20" constant, since any constant breaks again once the style sheet's padding changes. A fixed minimum section size on the header would not work either, because it is not per column and would not follow each header's text.

The helper goes everywhere a width is set or could be stale: the station, event and report loops in applyLanguage and labelStationColumns; restoreLayout right after restoreState, run over every station column with its current width so that saved widths that fit stay unchanged; and setColumnHidden when the action becomes checked, refitting the column from its current width. I expect the hint to be zero for a hidden section, so calling the helper on one just sets the given width and leaves the section hidden. That matters because restoreLayout runs before the window shows, and the saved hidden column must stay hidden. It gets fitted later, when it is shown. The helper is static because it touches only the view it is passed, and the header file needs a forward declaration of QTableView.

Edge cases: widths wider than the header needs must be kept exactly, so I take the maximum and never replace the saved value. Russian headers usually run longer, but some English ones may too, so the fix has to work in both directions and not only for one language pair.

The existing checks in the tests compute the expected width as the larger of the default and the text width plus 20. Now that the hint is part of the width, those checks in checkWidths and headerLabelling must also take the larger of that value and sectionSizeHint, or they will fail under the style sheet.

The new test runs four cases: the layout is saved in Russian or English, with widths either fitted to each header or narrowed by hand to 30 pixels, and with column 8 hidden. The next window opens in the other language. Before showing, the test checks that column 8 is still hidden, that each other column equals the larger of its saved width and its hint, and that at least one header needs more room than was saved, so the test really exercises widening. After showing, no header may be cut, and that stays true once column 8 is shown again and after switching language at run time, across all three tables. The test loads the product's OC9.qss from resources, because the padding is the very thing the old formula missed.